The command-line large-files listing ignores the user's never-touch list, so files inside places the user has protected still show up as candidates. The listing should leave those files out, and in text output it should say how many were skipped.

Right now runLarge calls Sweeper::scanLarge with the minimum size, a cancel flag, an optional progress callback, the home folder and the profile's walk rules. The result is a plain vector of LargeFile, which goes either to largeFilesJson or to printFiles. Nothing in that call knows about never-touch places, so protected files are listed like any others. The junk command and the GUI's LargeState are being moved to the same model. The scanner takes the current never-touch list and returns a LargeFound holding the files plus a count of what it skipped. I follow that model here instead of filtering afterwards in the CLI, so that every caller sees one consistent result.

In this file I pass neverTouchNow() to scanLarge, take found.files, and call printIgnored from cli/IgnoreCommands.h after printFiles, as runJunk does. JSON output keeps the bare list of files, so scripts reading it don't break. Existing tests only need the extra empty-list argument and .files. A new test should put a big file under a never-touch place and check two things: the file is missing from the list, and the ignored count includes it. Files found before a Ctrl+C interruption should still be printed.